Splitting a multi-address job in the outbox can replace files that are already there. An older copy in the archive is overwritten, even when it differs only in letter case. A waiting job whose name matches a part can be replaced. If archiving fails, the parts stay behind next to the original, so the recipients can be mailed twice. Links and folders posing as jobs are read or skipped without a word, and "{}" is not handled. The wanted behaviour: nothing already in a folder is ever replaced, a job ends up in exactly one place, and every problem is named in the text and in the round's report.

Today MailAusgang splits a job whose address field starts with "{" into numbered parts such as X_004711_1-1.ausg and X_004711_1-2.ausg. It then moves the original into Archiv under its own name. The current test expects an older file in the archive with that name to be replaced by the job text. Each part is written straight to its name, so a job already waiting under that name is lost. When the archive move fails, the round says "aufgeteilt, aber nicht archiviert" and leaves both the parts and the original in the outbox. The next round would then send them all.

The root cause is the file helpers. They overwrite the target, and on a case-insensitive view of a Windows path, "x_004711_1.AUSG" is the same name as "X_004711_1.ausg". I won't guard each call site separately. Instead I'll rely on the files layer no longer replacing anything. move_file and write_new_file pick the next free name, such as "-2", "-3" and so on, checked case-insensitively and with folders counting as taken. They report that name in Status.renamed_to. The outbox code then only has to say what happened. The archive line reads "archiviert als X_004711_1-2.ausg (der Name lag schon im Archiv)". A part that had to dodge a waiting job reads "X_004711_1-1-2.ausg (X_004711_1-1.ausg lag schon im Ausgang)". Wiederholen gets the same treatment through its "zurück als …" note, and its tests change with it.

The order of the steps matters. Parts are written first, then the original is archived. If archiving fails, for example because the base name is a folder and every numbered name up to 1000 is taken, giving "kein freier Name mehr", I remove the parts I wrote. The job stays in the outbox as the only copy, and the message says "die Teile sind zurückgenommen, der Auftrag bleibt im Ausgang." A run that died after writing part -1 but before archiving must not produce -1 and -1-2 on the next round. So when a part's name already holds exactly the text I would write, I take that file instead of writing a second copy. Different content still gets a fresh name.

Entries that are not regular files, meaning symlinks and directories named like jobs, must never be opened. Following a link could read a file outside the outbox. I list them with "keine gewöhnliche Datei (Verknüpfung, Ordner o. ä.); nicht gelesen, bleibt liegen." and leave them in place. This has to work even when they are the only entries, after "MailAusgang ist leer." Empty files and multi-address jobs without "|||" already get notes. All of these, plus a failed archive, should also land in the round report's problems, with the job name and the reason, in name order. That lets the caller mail the postmaster. Separately, "{}", "{,,}" and "{ , }" split into one job with an empty recipient rather than something odd.

The test "a part that cannot be written" used a folder in the place of part -2. With the new rule that folder simply pushes the part to a free name, so it no longer causes a failure. I'll get the failure from RLIMIT_FSIZE instead. The limit is set to 20 bytes and SIGXFSZ is ignored. A short first address fits under the limit and a long second one does not, much like a disk filling up partway through. Both settings are restored right after the call.

The tests should pin down several things. The archive keeps "older copy" under its mixed-case name, and the new copy sits at -2. A second round lists the split parts again, without repeating the archive note. A waiting -1 job keeps its content. An interrupted split leaves only -1 and -2. The symlink target is untouched and the link still exists. A failed archive leaves only the original in the outbox, with a problem reason that begins with the fixed prefix.